The Aravis backend only understands a handful of GenICam pixel formats: 8-bit mono, 16-bit mono, 8-bit Bayer, RGB8 and UYVY. Cameras that deliver packed or 10/12-bit mono and Bayer data, such as Mono12Packed, cannot be used. Those formats should map to SDK formats that convert, so that such cameras work.

Today the kFormats table in the mapping maps a name straight to an SDK format, a Bayer order and bits per pixel. It has no entry for Mono10, Mono12, the Packed or p variants, or the 10-, 12- and 16-bit Bayer formats, so FrameFormatOf rejects them. The mapping test uses Mono12Packed as its example of a format no kernel converts. Once Mono12Packed maps to PIXEL_FORMAT_MONO12, that expectation is wrong. I need another name that still has no mapping. Mono14 fits: it is neither in the table now nor among the entries I plan to add, so the test keeps checking the rejection path.

Adding rows means each FrameFormat also has to carry a sample layout and an effective bit depth. The layout separates the LSB-packed "p" forms from the older Packed ones. The bit depth separates Mono10 and Mono12 from Mono16, since all three arrive in 16-bit containers. I also record each PFNC code. The table order sets which name GenicamFormatFor prefers, and the existing test, which expects BayerRG8 for RAW8, pins that down. A benchmark should cover whole-frame and per-row conversion of these formats.